When openconnect dies on its own, the status poll does not notice. It goes by status.log, and that file can keep saying the tunnel is fine, so the app never learns the tunnel is gone and never tries to reconnect. We need a way to tell when the helper has closed its end of the tunnel channel, without consuming any data still waiting on that socket. Separately, the status check needs to be able to wait for a reply that arrives late, in pieces, rather than only for the fixed default readiness wait.

At present, waitReadable ppolls for the global readiness wait, taken from waitUs, and nothing else. Nothing here can check whether the peer of a connected socket has gone away. OnConnectStatus2 trusts status.log, but the helper probably closes the tunnel channel once openconnect exits, so the socket itself is the better signal. I'll add peerClosed. It does a zero-timeout poll asking for POLLIN and POLLRDHUP, and treats HUP, RDHUP, ERR or NVAL as closed. As a fallback, it does a one-byte recv with MSG_PEEK and MSG_DONTWAIT; a return of 0 means EOF. Peeking leaves queued data in place, so a later reader still sees it. A negative fd returns false. An unconnected stream socket should report as closed, which matches a helper that never answered.

I'll also split waitReadable so that waitReadableFor takes an explicit limit and clamps negative values to 0. The default waitReadable then becomes a thin wrapper, so existing callers behave as they do now. The CheckStat reply parser is probably the caller that needs the longer wait. Tests should pin down three things: an open peer with unread data is not reported as closed and loses nothing, a hung-up peer is reported as closed, and an unconnected socket counts as closed while -1 does not.